The sim's form type codes are incomplete and partly wrong. The NPC code is not the one the game reports. Keywords, armour, references, voice types and outfits have no code at all. Code that asks a form what kind it is cannot do so without comparing raw bytes. The sim needs the game's real type codes so that the forms it builds match what the plug-in sees in the game.

Right now FormType lists kNPC as 32, plus the two leveled kinds. TESForm exposes only the raw formType byte, so every check casts and compares by hand. The sim is about to build its own keywords, armour, references, voice types, outfits and NPCs, and look them up by ID. Those forms have to carry the codes the game itself reports, or any type check in the plug-in goes wrong. So I am correcting kNPC to 50 and adding kKeyword 4, kArmor 34, kReference 74, kVoiceType 112 and kOutfit 138. I am not adding a separate table elsewhere.

I am also adding GetFormType and Is(FormType) on TESForm. They are non-virtual inline helpers that read the existing byte, so the layout checks at 0x20, 0x28 and 0x2E still hold. The old form creator in the world code stamps hard-coded bytes (0x45, 0x3D). The plan is to move form creation into a form module that takes a FormType. Any other place that relied on 32 for NPCs needs checking. A test should build a form of each kind and check that Is() matches only its own type.